When a weather fetch fails, the panel silently keeps showing the previous captions, or blank ones at start-up, so nothing tells the user the weather could not be read. It should show "Weather unavailable" with a no-data icon. It should recover as soon as a later refresh succeeds.

Right now loadWeatherList in WeatherModel keeps m_weatherDocument when the fetch fails, only logs the error through lcWeather, and leaves m_captions alone. The captions after a 404 or 503 therefore match what was there before, and the tests pin exactly that. I want the failure branch to set the conditions caption to an unavailable marker on WeatherCaptions. The city and the other captions stay as they are, so "New York, NY" stays visible. On success, the conditions caption is cleared, but only when it still holds that marker, so a real conditions string is not touched. I keep the old document rather than emptying the panel, because the existing behaviour deliberately keeps what was shown.

The icon needs a no-data path. iconPath will map NoDataIcon to weather-none.svg, and that test now has to check 0 against -1. The tests should compare against the captions from before with only the conditions changed, and then show that a successful refresh for "10001" brings the original captions back. The window test should check the label text and the icon pixmap at start-up.